When two companies in the company list share a name, marking the second one as default with Shift+F8 puts the default mark on the first company of that name. Enter then opens the wrong company. The mark should go to the company whose folder was chosen.

SetDefaultCompany looks up the record with B_GET_EQUAL on the name key and sets Status to 'D' on whatever it finds first. With duplicate names, that is always the first record of the name, whatever the folder in the passed record. I plan to keep the equal lookup and then step with B_GET_NEXT until rec.Folder matches record->Folder. I only do this when a folder is given, so callers that pass no folder keep today's behaviour. The walk has to stop once it leaves the name. B_END_OF_FILE, a record whose Status is not 'N', or a different CompanyId all become B_KEY_NOT_FOUND, so no other company gets marked. I also keep g_lastOperation current for error reporting.

The dialog has to follow the right row too. Its redraw after Set Default and New Company should position on name and folder, not name alone. A test needs two companies named "Beta" in different folders. It pins that Shift+F8 on the second marks only that record 'D', and that Enter opens its folder.